Exit reports its outcome as a boolean that every caller has to remember to check and then act on. Only the File-menu dispatcher, which switches on an item index, turns a true result into an actual exit request. Anyone who calls Exit directly, such as a menu action or a test, gets the prompt but not the exit. I want Exit to announce on its own that the program should end, through the same signal the window already listens for. It should do so only when the user did not cancel and any requested save succeeded, so every caller behaves the same.

Today `Exit()` returns true when the program is to end. `mnuFileItem_Click(int index)` is the only place that converts that result into `emit exitRequested()`, and it does so in its case 7. Everything else that reaches Exit has to copy that step or silently do nothing. The index switch is also brittle. It hard-codes the positions of the File menu items, with separators at 4 and 6. The menu tests are moving toward reading the actual `QMenu` actions from the menu bar, so the positional dispatcher no longer earns its keep.

I'll make `Exit()` return void and have it emit `exitRequested()` itself when the user answers No, or answers Yes and the save goes through. Cancel and a failed save emit nothing. A failed save is either a cancelled save dialog with no file name, or a write error that throws `CommandFailed`. I considered keeping the bool and also emitting, but two channels for one outcome invite callers to act twice. `QueryClose()` keeps its bool. A close event needs a yes/no answer, and emitting an exit request there would be redundant. With Exit emitting, `mnuFileItem_Click` can go. Whatever wires the menu actions should probably connect straight to the commands, and that still needs a look. While touching these signatures I'll also drop the Hungarian `s` prefixes on `path` and `initDir`.

In the tests, `promptFlows` and `failuresSayWhy` should spy on `exitRequested` instead of reading a return value. For Exit, the spy must see exactly one emission when the answer isn't Cancel and the save didn't fail. A failed save here means Yes with an empty file name and an empty save path. Otherwise it must see none. In `failuresSayWhy`, the `ends` column now means whether Exit asks to end the program, and the spy count is compared against it.

Pinning zero emissions for New, Open and the other prompting commands matters too. It guards against an exit request leaking from the shared prompt path into commands that should never end the program.